Today a player can only join a friend's game by typing the host's address. Players on the same local network, or on the same computer, should be able to find hosted games on their own. A host should answer a short question, and a looker should hear who answered.

Today the network interface hosts, joins, sends and reports its addresses, so the user has to type the address of the other computer. I am adding three operations to the interface: answer lookers on a port, look for games with a question, and stop looking. The ENet implementation declares them here. Each side gets its own plain UDP socket through ENet's socket calls. I keep it apart from the ENet host because the host may not exist yet while someone is looking. Each socket also gets a QSocketNotifier, so reading happens on the event loop. A small Side struct holds the socket and its notifier. The private open(Side&, port) and shut(Side&) helpers handle both sides the same way. The host keeps an Answer callback, and an empty reply means no answer.

The looker sends its question to ENet's broadcast address, to loopback so a host on this computer is found, and to every broadcast-capable IPv4 interface. That means the same host can answer more than once, so the test double gets an echoes count. close() has to shut both sockets. A test should pin down that the looker hears "127.0.0.1 me" for the right question and hears nothing for any other question. It should also check that looking() turns false after stopLooking().